Pressing anywhere on the pan bar makes the knob jump to that spot. A stray tap, or the first click of a double-click, then writes a new pan value. A press should take hold of the knob where it stands, and only the pointer's travel should move it. Shift-fine dragging keeps working as it does now.

Today, drag_started calls follow_pointer(x) when the drag is not relative, and dragged_to does the same on every move. So the knob snaps to wherever the press lands, and a plain click already changes the value. That is why a double-click writes something on its first click. Fine mode (went_fine) already works from relative_value_ and relative_x_ and doesn't need touching.

I'll keep follow_pointer, since it maps a place to a value, but feed it the place the pointer has moved the knob to. At the press I record grab_offset_, the distance from the pointer to the knob's centre, using pan_value_x on the current geometry. The press itself sets nothing. On a move I call follow_pointer(x - grab_offset_). When x is back at the press position I restore relative_value_ exactly, so rounding can't nudge it. Dragging past the end should still clamp to pan_max. The tests change too: a tap on the right end leaves the value at 20, and a knob drag past the end reaches 100. The strips-page test has to drag instead of click.